Several helpers and constants are duplicated or share generic names across files: each condition test file defines its own copy of the same types-of helper, two console-input files each define the read-retry count, and the condition-text lookup has a bare, generic name. Each should have one definition and a distinct name, so shared code stays in step and names cannot clash.

In the condition text parser, `find_row` walks `text_rows` and returns the row whose `type_id` matches, or nothing. `parse_condition_string` calls it after mapping a name to a type id, and prints "No condition type %d" when it gets nothing back. The name says nothing about which table it searches. Other files probably have or could gain their own row lookups, so a generic free function name invites a clash or a misleading call. Renaming it to `find_text_row` ties it to `text_rows` without changing its behaviour. The one call site in the parser has to follow, and I still need to check the rest of the project for other callers.

The same cleanup covers the duplicates. I am moving `types_of` into the shared test support header as an inline function, which needs the condition header included there. I am also moving `interrupted_read_retries`, with its comment, into the console input header so both source files read the single value of 64. Nothing should behave differently. The existing parser tests, including "No such condition" and "No condition type", should still pass, and so should the reader tests that use `types_of`.